The tests for writing a party file do not build for Windows. They pull in POSIX headers unconditionally, and they lean on Linux-only things: a per-process file size limit, named pipes and sockets, and Unix permission bits. The Windows build's tests run under Wine, and this test file should build and run there as well. Every check that means something on Windows should keep running. The checks Windows cannot express should drop out only on Windows. On Linux the suite should cover exactly what it covers today.

Right now the test file includes csignal, sys/resource.h, sys/stat.h, sys/un.h and unistd.h for every platform. Several helpers depend on them. FileSizeLimit takes an rlim_t and caps how large a file may grow. makeSpecialFile creates a FIFO with mkfifo or builds a socket. The plain write test compares QFile::permissions against owner-only. The data-driven failedWritesLeaveTheOldFileAlone declares its sizeLimit column as rlim_t, with RLIM_INFINITY for the rows that need no cap. None of this compiles on Windows, and the rlim_t column type causes trouble even in rows that never touch a limit.

I will fence the POSIX includes, FileSizeLimit and the special-file helpers behind Q_OS_UNIX. I prefer that to writing Windows stubs that fail at runtime. Windows has no per-process file size limit and no pipes or sockets living in a folder, so a stub could only pretend. The tests that cannot exist there should simply be absent. For the same reason, aSpecialFileGivesWayToAnOrdinaryOne and writesInPlaceWhereTheFolderRefusesNewFiles go inside the fence as whole tests, data functions included. The second one depends on a folder refusing new files. On Windows that is done through an access list, and Wine does not enforce access lists, so the test would fail there for reasons that have nothing to do with our code. Each fenced test gets a short comment saying why Windows is left out.

The permissions check is narrower. Qt does not read Windows access lists by default, so QFile::permissions tells us nothing there. I will fence only that one comparison. The content comparison against encodePartyFile and the check that the folder holds only party.pty still run everywhere.

In failedWritesLeaveTheOldFileAlone, the column type has to become portable, so I will use std::optional<qint64>. An empty optional replaces RLIM_INFINITY. That is clearer than a magic "infinite" value. It also means that on Linux the no-limit rows no longer call FileSizeLimit at all, where today they set the limit to infinity. That should be the same behaviour or better. Inside the scoped block I will hold an std::optional<FileSizeLimit> and emplace it only when a limit is given, casting to rlim_t. The block still ends before the write result is checked, so the limit is lifted before anything else writes. On Windows the fetched value is never used, which calls for Q_UNUSED. The "disk fills part-way" row is added only on Unix. Qt 6 probably registers std::optional<qint64> for QTest columns on its own, but I will confirm that it compiles.

Sibling tests need the same treatment, probably in separate edits. The reader test expects the string "No such file or directory" and builds pipes. A listing benchmark uses dirent and fnmatch. The mount-isolation helper for hung volumes may end up Linux-only instead of carrying stubs. I still need to check which build targets compile each of these.

To verify, Linux should still run all three failure rows with the 100-byte cap in force, plus the special-file and folder-refusal tests, with the permissions comparison unchanged. Under Wine, the suite should build and run the two portable failure rows and the plain write test minus the permissions check. The old file must stay untouched in every failing case.